The server configuration dialog has no way to turn on proxy DHCP mode, so a user whose network already has a DHCP server cannot run this one alongside it from the console. The dialog should show the current proxy choice, apply it, and keep it between sessions.

Right now DLG_ServerConfigGet fills the dialog with the DNS list and the domain from stSet, and DLG_ServerConfigApply writes them back along with the TFTP timeout, retransmit count and single-port flag. Nothing in either function handles proxy DHCP. I will add a "proxy" boolean to the dialog's JSON in both directions and store it in ServerSettings as uiDhcpProxy, set to 0 or 1. The existing flags like uiTftpSingleMode already work this way through Flag(), so I follow that pattern instead of adding a new kind of field. The value also needs to be saved, so the settings key table gets a "dhcp_proxy" entry that defaults to 0. That way older config files load with proxy mode off.

The start-address check probably has to allow proxy mode. When proxy is on, the start address can be the server's own address or a local address inside the range, and that needs a look in the code that decides what to refuse. A start address with no matching subnet should still be refused. The dialog test should confirm that Settings().uiDhcpProxy matches what was sent in the proxy argument.